The brace placement in this file is inconsistent. The anonymous namespace puts its opening brace on its own line, while the loop and if/else blocks in EscapeUserName keep braces on the same line. The file should match the project's formatting convention so reviews and future diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. EscapeUserName walks the CString, appends each character, and when it meets a backslash either consumes an immediately following backslash or appends an extra one. It already doubles lone backslashes and leaves existing pairs as a single doubled pair, and I don't want to touch that logic. What's off is style. The namespace opener uses a separate-line brace, but the for loop and the if/else inside the function use same-line braces. The project convention is probably namespaces with the brace on the same line and control blocks with braces on their own lines, so each construct goes the opposite way from how it's written now.

I'll move only braces. Conditions, bounds (i + 1 < length) and statements stay exactly as they are, and the brace-less `if (c != L'\\') continue;` stays as is. No behaviour changes, so no new test is needed. Any existing escaping tests, for a single backslash, a doubled pair and a trailing backslash, should still pass unchanged. Other files may want the same pass, but that needs a separate look.